The yamux coroutine tests each define their own local CO_REQUIRE macro for failing a test from inside a coroutine. These copies can drift apart and must be repeated in every new test file. Test files should share a single definition from the common test support code.

This test file defines CO_REQUIRE locally. When the condition fails, it records a gtest failure with ADD_FAILURE and the text "requirement failed: " plus the condition, then throws std::runtime_error to unwind the coroutine. I can't use ASSERT_* here because it expands to a bare return, which doesn't compile in a coroutine returning an awaitable. Other coroutine tests probably carry the same macro, so I'm moving it into a shared support header next to run_async.hpp. The file will include support/co_require.hpp and drop its own copy.

The shared macro has to behave exactly like the local one: it records the failure, throws, and keeps the do/while(0) wrapper so it still works as a single statement after an if. I still need to check whether it should live in a namespace. A macro ignores namespaces, but the header also needs <stdexcept> and gtest included. Other test files that define the same macro should drop their copies at the same time, or any redefinition that differs will at least warn. No new test is needed. The existing tests compiling and passing is enough.